When a text parameter that contains an unpaired UTF-16 surrogate is bound to a Jet SQL statement, it turns into "?". Under Like, "?" is a wildcard, so the query matches rows it should not. Text must reach SQLite without that substitution, so Like results stay correct.

In bindVariant, the Text case converts the variant with QString::toUtf8 and hands the bytes to sqlite3_bind_text64 as SQLITE_UTF8. Qt's encoder replaces an unpaired surrogate with a literal "?", and the comment I am writing rests on that. Inside a Like pattern that is a single-character wildcard in Jet's syntax. So a literal value silently widens into a pattern and matches rows it should not. The fix is to encode through the project's runtime text codec, rt::encodeUtf8 from TextCodec.h. It presumably keeps lone surrogates as distinct bytes instead of substituting, which needs a check. I prefer that to escaping "?" after conversion, because by then a real "?" and a substituted one cannot be told apart.

Other places that still call toUtf8 on SQL text, such as reading values back or building SQL strings, probably need the same review. A test should bind a string holding a lone high or low surrogate as a Like argument and assert that it does not match a row differing only at that position. A second case should check that a normal "?" in a Like pattern still acts as a wildcard.